The updater is starting to check the signature of the product manifest against keys listed in a [trust] section of "plov.ini", but its tests have no way to take part. They cannot make a signing key, cannot produce a detached ".minisig" for a served manifest in the format minisign writes, and the helper that writes "plov.ini" only knows the [plov] and [update] sections. Tests need to make a fresh key, sign manifests (both the current prehashed form and the legacy one), and list that key as trusted. Then accepted and refused manifests can be covered end to end.

The shared test header currently offers a sha256 helper, the fixed Old and Same dates, and a fixture with an install directory and a served site. writePlov writes "plov.ini" with a [plov] section (SubSys=Product, the exe, timeout_ms=2000) and an [update] section with 本地服务器 pointing at the test server and 备用服务器 at an address nothing listens on. writeManifest puts Product.htm on the site. Nothing can express trust, so once the updater reads key, key2 and so on from [trust] and refuses unsigned or badly signed manifests, existing helpers can only produce the "no trust configured" case.

I want the signing to happen inside the test process instead of committing a fixed key pair and pre-made signature files. Fixed files would tie every manifest text to a stored signature, and any edit to a test manifest would need re-signing by hand. Running the minisign tool from the tests would add an outside dependency and a process to manage. libsodium already provides Ed25519 and BLAKE2b, which is everything the format needs, so a small Signer class can call crypto_sign_keypair in its constructor, pick a random 8-byte key id, and build the text itself. sodium_init has to run first; I check its result with EXPECT_GE so a failure shows up in the test instead of producing broken keys silently.

The Signer gives two things. publicKeyLine returns the base64 of "Ed", the key id and the 32-byte public key, which is the line that goes into [trust]. sign returns a complete ".minisig" text: an untrusted comment line, the base64 of the algorithm tag, key id and signature, the trusted comment line, and a second signature over the first signature followed by the trusted comment. With prehashed true the tag is "ED" and the message is first hashed with crypto_generichash at crypto_generichash_BYTES_MAX; with false it is the legacy "Ed" over the raw message. The trusted comment defaults to "timestamp:1 file:Product.htm" and can be overridden, since the updater probably reads a date from it to refuse manifests older than what is installed.

writePlov gets a third parameter, the raw lines of [trust]. When it is empty, no [trust] section is appended and the text written is the same as before, so existing tests calling it with one or two arguments keep their setup. When not empty, "[trust]\n" followed by the lines is appended after the [update] section. Passing raw bytes rather than a single key lets tests write several keys, numbered names, a malformed line or a ca entry without a new helper for each.

Other things need a look: the test target must find and link libsodium, and the updater itself probably already needs it for verification. Each Signer is a new key, so a second Signer naturally gives an "untrusted key" case.

The tests built on this should pin down that a manifest signed by a listed key is accepted in both "ED" and "Ed" forms; that one changed byte of the manifest, of the trusted comment, or a signature from an unlisted key is refused with the updater's refusal message and no files are taken; that any of several listed keys works; and that an older timestamp in the trusted comment than the installed one is refused.